The test that checks a stored-full pack is reported only once is hard to follow. It hides a simple sequence (two watchers sharing one told database, a quiet pass, then a newer full charge) behind a charging lambda, a heap-allocated vector of watchers and a loop over {0, 0, 4} where zero secretly means "add nothing". I want the test rewritten as a plain, step-by-step scenario, so a reader can see what happens and in what order. It must still prove that each full charge is reported exactly once across both watchers.

Right now storedFullToldOnce writes c1.mdb, ten days old, through a lambda called charge. It builds two StoredFullWatch objects in a std::vector of unique_ptr inside a loop and connects each one's storedFull signal in that same loop. It then loops over { 0, 0, 4 }. On each round it waits until clock.waiting() is 2, meaning both watchers have finished a pass. If the value is non-zero, it writes c2.mdb with that age. Then it advances the clock by EveryMs. At the end it waits once more and expects exactly "Pack S 10" and "Pack S 4". The logic holds up, but the sentinel zero and the indirection make the timeline hard to read.

I'll keep the full charge record in a local list so both files visibly share it. The two watchers become plain stack objects built with the same told.db, folder and clock. I'll connect them by looping over their addresses, which is the one repetition worth keeping. After that the steps are straight-line: wait for both passes, advance, wait again, add c2.mdb four days old, advance, wait, then compare. This gives one quiet pass after the first report instead of two. That is enough to show a pass with nothing new does not report again.

The ordering is the part that matters. Each advance has to come after both watchers finish, and c2 has to be written only after the second round of passes has finished. Otherwise a report could come from the wrong pass, or be counted twice. The final comparison still pins exactly one report per charge, even with two watchers and a shared told database. Once the vector and make_unique are gone, the <memory> and <vector> includes can probably go too, but that still needs a check.